The app never autosaves an open project, so a crash or power loss loses everything since the last manual save. Periodic autosave with recovery on the next start is wanted, with the interval a persisted user setting that can also be set to off.

This header declares keys and typed load/store functions for persisted user settings such as the photo cache size and the target options. Nothing here holds an autosave interval. The app now creates an autosave object in OnInit and sets its minutes from the stored setting, so the interval needs a key and a load/store pair alongside the others. I give it its own key, kSettingAutosaveMinutes, and plain int functions rather than folding it into a struct like TargetOptions, because it is a single independent number.

Loading has to tolerate bad stored values. It reads the key with a default. If there is no config object it also returns the default. Any value below 0 or above kAutosaveMinutesMax, which probably lives in recovery.h, falls back to the default rather than being clamped. The header comment should state the meaning: 0 turns autosave off, and the default is 5. A test should pin down that a missing value gives the default, that 0 gives 0, that the maximum is accepted, and that -1 and max+1 give the default. The options sheet probably also needs a control that stores the setting.